When a steady stream of MQTT messages arrives, the client wakes the main thread roughly once for each small group of messages. Under load this costs far more main-thread time than the work needs. Events that arrive close together should reach the main thread together in one pass. Every event must still arrive, in order, with only a few milliseconds of added delay.

Today `post` queues the event. If no delivery is pending, it sets `m_deliveryPosted` and queues a direct call to `deliverEvents` on the client's thread. Each time the main thread drains the queue, the flag probably clears, so the next message from the network thread posts another wake-up. At high message rates the batches stay tiny and the main thread spends its time on event-loop round trips. I want a short coalescing window, a single-shot timer of `kDeliveryBatchMs` (2 ms), so that whatever piles up in that window goes out in one `deliverEvents` pass.

The obvious shortcut is to start the timer straight from `post`. But `post` runs on the network thread, and a QTimer owned by the client must be started from the client's own thread. So I keep the queued hop and point it at a new invokable, `scheduleDelivery`. It starts the timer only if the timer is not already running, so a repeat call cannot push the deadline back. `deliverEvents` becomes an ordinary private method called from the timeout. The header must swap the Q_INVOKABLE mark and gain `m_deliveryTimer`, created in the constructor so it lives on the object's thread.

A test should check that a burst of messages all arrives, in order, within a bounded delay. It should also check that events posted while the timer is running are not lost. The subscriber benchmark can then measure the throughput gain.